The wallet page can show status, lock and unlock, manage wallets, change settings and pick a network, but it has no way to bring keys into the wallet. Users cannot create a new wallet, import one from a recovery phrase or a raw private key, get the word list for phrase entry, keep an address book, or reveal a wallet's private key. The page needs these as commands it can call: `cmd_wallet_create`, `cmd_wallet_import_mnemonic`, `cmd_wallet_import_private_key`, `cmd_wallet_wordlist`, `cmd_wallet_contacts`, `cmd_wallet_contact_add`, `cmd_wallet_contact_remove` and `cmd_wallet_reveal_private_key`. Their errors must come back as the short codes the page already handles.

Today `register_wallet_commands` wires status, lock, management, auto-lock, network list and network choice into the command table. Every row except the network list runs as a `task` on the wallet strand. The wallet library probably already has the pieces for keys, contacts and reveal (create, import, contacts and reveal headers). What is missing is a row for each in the table, so the page cannot reach them. The commands header also needs thin adapters: one copies out the BIP-39 English list, one returns a copy of the address book, and one turns the revealed key into text as it returns it.

Anything that reads or changes `WalletState` goes through `table.task`, so it shares the strand with lock and unlock. The word list is static and touches no state, so it can be a `table.sync` row, like the network list. For argument kinds, the phrase, private key and password use `arg::secret`, so they go straight into secret buffers. Create and both imports take `arg::optional_secret` for the password, because when the vault is already unlocked an import can go ahead without one. When no password is given and none is on hand, the code `PASSWORD_REQUIRED` comes back. I wrap create, the imports and contact add in small lambdas instead of passing the functions directly, probably because their signatures do not line up exactly with what the table expects. The comment at the top of the file should name the new rows and the two new exceptions to strand execution.

A test through the table should pin down several things. The word list has 2048 entries, running from "abandon" to "zoo". Create returns three fields and a 24-word mnemonic. A missing `privateKey` gives the argument parser's message. Importing the same phrase again gives `WALLET_EXISTS`. Reveal returns the hex key without its prefix, and gives `WRONG_PASSWORD`, or `LOCKED` after a lock. Contact add trims the name and treats addresses of different case as the same, returning `CONTACT_EXISTS`. Remove empties the list. After a restart, both wallets open with one password.